The registry scan reads each key's whole value list into memory before it walks the values. For most keys this is harmless. On a busy machine, though, a list like Shared DLLs can hold a very large number of values, and the scan then holds every one of them at once. I want the scan's value loop to take about the same memory whatever the key's size. It must still see exactly the items AddRegistryValues lists: the same order, the same "(Default)" placeholder in front when the key has no default of its own, and the same skipped values. It must also still stop promptly when a stop is requested.

Today AppendValues enumerates a key's values by index until EnumValue fails. A kRegMoreData result is passed over, and any other failure ends the list. Each value becomes a freshly allocated CRegValueItem pushed onto the caller's list. At the end, a "(Default)" placeholder reading kValueNotSet goes in front if no item carries that name. The read buffers and the value record are thread_local, and a Shrink guard trims them back to 64 KiB when the call ends. The scan's ForEachValue fills a single ValueList from AddRegistryValues and then visits it. So the memory a key costs grows with its value count, and that is the problem for huge keys.

I plan to give CRegistryLib a ForEachRegistryValue that takes a visitor returning false to stop. ForEachValue in the scan will wrap it, with the StopRequested test inside the visitor, and the shared values_ member can go. One snag is the placeholder. It has to come first, yet whether it is needed depends on every value. I don't want to enumerate the key twice or keep the whole list just to learn that. So I'll read the first kWholeList (256) values whole, exactly as AppendValues does. If the key ends within that window, the result is the old list and the old rule applies. If it doesn't, I'll ask the registry directly with RegQueryValueExA, once for the unnamed value and once for a value literally named "(Default)". Either one counts, because both end up as items with that name. After that come the buffered items, and then the remaining indices one at a time into a single reused CRegValueItem.

Reusing one item means each read has to overwrite every field. The named branch must now clear isDefault explicitly, or a default read earlier would leak its flag into later items. In the batch read I'll keep one allocated item across values that are passed over, and allocate a new one only after an item is handed to the list.

The shared thread_local state has to move into a small ValueReader class with a depth counter. A visitor could itself call AddRegistryValues. With the old scope guard, that nested call would trim the buffers in the middle of the outer loop. With the counter, the trim happens only when the outermost reader ends. Every read fills the buffers and the record afresh and copies the result out before returning, so a nested read does not corrupt the outer loop's state. AppendValues becomes a thin user of the same pieces: the shared batch read, HasDefaultItem and DefaultPlaceholder. That way the two paths can't drift apart.

The header needs the new declaration, and the scan's documentation needs to describe the streaming. ForEachValue keeps its contract: it returns false when stopped and tests for a stop before every item, including the placeholder.

The test should build keys that cross the 256 boundary, each with 600 values. It should cover a key with no default, an unnamed default first, an unnamed default late at index 400, an unnamed default with no bytes, and a literal "(Default)" at index 500. It should also include a three-value key. For each key, every visited item, rendered with its name, data, type and isDefault flag, must equal what AddRegistryValues lists, and the count must be one more than the number of path values. A visitor that stops after its second item must see exactly two calls, and the function must return false.